Setting a text field on a page, product or style record silently cuts any value longer than the field's fixed width. Callers get no sign that data was lost. A product description of 45 characters ends up stored as 40, and nothing tells the user. I want setting a field to report when a value was actually shortened and to what width, so callers can warn about it. Trailing blanks past the width are not a loss, because readers trim them anyway. Neither is padding that the field's own trimming rule strips.

Right now setRecordField finds the rule, refuses unknown, RecordNo and Kept fields, and visits the record to find the named field. For plain text fields it converts the UTF-8 value to cp1252. If the rule is Trimmed it trims blanks, then it calls field.assign. The assign cuts to the width without saying so. The function returns void, and so do the three public setField overloads. A caller has no way to tell that a 45-character description was stored as 40.

I'll make the function return a CutToWidth. The test compares it against both 40u and std::nullopt, so it is an optional width. It stays empty unless text was really lost. In the text branch I compute the text that will be stored: the trimmed converted string for Trimmed rules, otherwise the converted string as a view. If its size is over T::kWidth and the part past kWidth is not all blanks, I set cut to kWidth. Doing the check here, after trimming and conversion, matters. Measuring the raw UTF-8 value would count multibyte characters wrongly. It would also flag body text whose only excess is outer padding that Trimmed removes anyway. Building the check into assign would be the alternative, but assign is a general field operation. The question of whether loss matters belongs to the rule layer, and the existing rules live here.

Edge cases. A value of exactly kWidth is no cut. A value whose overflow is only spaces is no cut. Trimmed fields count width after trimming. Non-text fields (numbers, currency, positions) never report a cut. The three setField overloads just pass the result on. Callers of setField that ignore the return value still compile. Places that should tell the user about a cut still need a look.

The tests should pin down four cases. A 45-character Description returns 40 and stores 40 characters. A ProductImage of 100 characters returns nullopt, so it fits. ImageText of "x" plus 450 spaces returns nullopt, because only blanks were cut. BodyText of 3000 'b's padded with a space on each side returns nullopt and stores exactly those 3000 characters.